Today a QAPU board's MCU firmware can be written, and its version read, but there is no way to ask whether the flash already matches a given firmware image without writing it. Support and production need to know whether a board really carries the image they hold. A version string does not prove that. Reflashing just to be sure is slow and risky.

I want a read-only comparison of an image against the board's flash. It should work both through a camera handle and over I2C. It must write nothing and must leave the board in the state it was found in.

The header already offers KvUpgradeSensorFWFromData for a camera and KvUpgradeSensorFWByI2CFromData for a board reached by bus, sub-device path and slave id. Both take an in-memory image and write it. Nothing compares the image with what is already flashed. The upgrader already knows how to enter the boot loader for both the TI and the NXP MCUs. I think the cleanest route is a VerifySensorFWFromData on KvQAPUFirmwareUpgrade, exposed through two thin entry points. One is KvVerifySensorFWFromData(camera, image, same). The other is KvVerifySensorFWByI2CFromData(bus, subdevPath, slaveId, image, same). The I2C one mirrors the upgrade path: it goes through UpgradeByI2C with an empty hook command and is wrapped in Guarded. I'm not adding a progress callback, because nothing is written, so these calls should be quick.

The comparison covers the control and boot-data sections. The TI loader checks them by CRC; the NXP loader reads them back. The declaration has to document this, together with the locking. The camera variant takes the camera's write lock and the I2C variant takes the bus's, so a verify cannot interleave with an upgrade. The board's state must also be preserved. A running board goes back to its application afterwards. One found in its boot loader stays there, rather than being forced into an application that may be broken. Result codes should match the upgrade's: KV_UPGRADE_SUCCESS with `same` set, or one of the following with `same` left untouched:
• KV_UPGRADE_INVALID_FIRMWARE or KV_UPGRADE_MCU_MISMATCH for a refused image
• KV_UPGRADE_WRITE_LOCKED
• KV_UPGRADE_BSL_SWITCH_FAIL, KV_UPGRADE_INIT_FAIL or KV_UPGRADE_VERIFY_FAIL for loader failures

Callers must not read `same` on failure.

The camera API test table needs a KvVerifySensorFWFromData entry under the maker check, called with an empty image. A test should pin down that an empty or foreign image is refused without touching `same`. It should also check that a matching image yields true and that one altered byte yields false. Finally, it should confirm that a board found in its boot loader is still there afterwards.